The zrtool `show --json` output does not list the signalling entries stored in a codeplug image. Only per-channel references such as `tx_signalling` appear. Scripts that read the JSON need each entry's slot, type, ID, PTT-ID mode and acknowledge preamble. The output should include a `signalling` array that follows the JSON contract.

Today `show --json` emits channel objects, and the existing contract test checks fields like `tx_signalling` on them. Nothing reports what those signalling slots contain. A consumer can see that channel 2 points at slot 3 but cannot resolve that index without parsing the binary. I want a top-level `signalling` array on the document object, one object per populated entry, with `slot`, `type`, `id`, `ptt_id` and `ack_preamble_s` keys. Putting it at top level, rather than inlining entries into each channel, avoids duplicating data when several channels share a slot and mirrors how the image stores them.

Probably the ID should be a string, because signalling IDs like "4539" can be hex-like or carry leading zeros. The preamble should be a double in seconds. PTT-ID should be a readable word such as "post", not a raw enum. Empty slots should probably be left out. The test should use the built-in fixture image and pin down that it holds exactly one MDC-1200 entry in slot 1 with ID "4539", PTT-ID "post" and a 0.5 s preamble.